Looking up a name that a variable table does not hold costs as much as finding one that it does: the lookup still scans or searches the entries. Misses are common, so they should be rejected quickly. Correctness must not change for tables built from other tables (copies, grown copies, merges, filtered tables, erasures), including when there are far more names than any quick check can tell apart.

Today `find_ref` rejects only a null table or a null name. After that it scans the entries, or calls `search` once the count is above `kScannedTableSize`, so every miss walks the table. My plan is a per-name bit: each interned `NameRecord` gets one of 64 bits, handed out in turn by `records.size() % 64`. Each table ORs together the bits of the names it holds, so a name whose bit is clear misses immediately. Giving bits out in turn spreads them evenly, so I don't need to hash addresses. The mask may only ever over-approximate. A stale bit left behind by an erase is harmless, but a missing bit would hide a binding.

That means every path that builds a fresh `TableData` from another one has to carry the mask. `set` ORs in the new name's bit. `reserve_room` copies the mask, `without_global_names` keeps the source's mask, and `merge_tables` ORs both inputs. The test should use well over 64 names, say 150, so that bits are shared and the slow path still runs. It should check that a grown copy finds only its own half, that a merge finds everything with the right values, and that the filtered table finds every name. It should also check that an erased name misses while its bit stays set, and that an absent name still returns null.